The ANSI round-trip test builds its 256-byte input through a separate helper, `allBytes()`. That helper has exactly one caller, so a reader has to jump away from the test to see what data it checks. The test should build its input where it is used, with no change to what it covers.

Right now `allBytes()` loops c from 0 to 255, appends each value as a char and returns the string. `EveryByteSurvivesTheWayThroughUnicode` is the only place that calls it. It stores the result in a const string and then checks three things. The `utf8ToAnsi`/`ansiToUtf8` round trip gives back the bytes. The `toAnsi`/`fromAnsi` round trip gives back the bytes. And `fromAnsi` agrees with `QString::fromUtf8` applied to `ansiToUtf8`. A helper like this adds a layer of indirection without making the test easier to follow, and the other test files are being tidied in the same spirit.

I'll delete the helper and fill a local `bytes` string with the same loop inside the test. The local loses its const, but nothing after the loop writes to it, so that doesn't matter. The three expectations stay exactly as they are, and so does the input: every byte from 0 to 255 in ascending order, NUL included, since appending a char puts the zero byte in the string. No new test is needed. The existing assertions should pass exactly as before.